The floating slider pop-up and its trigger control take the notification message code as a constructor argument, and the owner gets back a bare integer through the Win32-style wParam/lParam pair. Every owner must pass WM_APP_SLIDERNOTIFY by hand and decode the raw integer in its event handler. The slider should report drag begin and end as a typed notification that the receiver can recognise directly, with no message code supplied by callers. Matching the colour dialog and pickers this way keeps owners simple and type-checked.

Right now CFloatingSliderTriggerCtrl stores an AppMessage `notification` and hands it to the CFloatingSliderDialog it opens. The dialog keeps its own copy and calls SendAppMessage(notifyWindow, notification, what), with `what` put in wParam. CLayerPropertyView passes WM_APP_SLIDERNOTIFY and then, in its event() switch, turns message->wParam back into an int for OnSliderNotify. The code is configurable only in name, because every receiver has to know which message it chose. The app-event layer is moving to typed payloads: the colour dialog gets a ColorMessage carrying `what` and `argb`, and pickers get a PickerMessage. The slider should do the same.

I'll define a small payload struct next to SliderNotification. It holds WM_APP_SLIDERNOTIFY as a static constexpr `message` and carries `what`, defaulting to SLIDER_DRAG_BEGINS. Notify then sends SliderMessage{what}. I'll drop the `notification` member and constructor parameter from both classes instead of keeping an override. The colour dialog's default argument also goes away, so nothing argues for a per-instance code. The header now includes gui/AppEvents.h in place of model/AppMessages.h, because AppMessage and the message ids are needed where the struct is declared.

Callers must change with it. CLayerPropertyView builds the trigger without the message argument, and its event() tests PayloadOf<SliderMessage>. The `if (notifyWindow)` guard in Notify stays, so a destroyed owner still gets nothing. Tests should pin down three things: a drag start and release reach the owner as SliderMessage with SLIDER_DRAG_BEGINS and SLIDER_DRAG_ENDS, no other handler in the owner's event() claims the event, and typing in the field still commits through the ordinary field path.